The audio processor answers a few host calls too loosely. Activating it before initialize, or after terminate, seems to succeed even though nothing can run. A process call while inactive returns success and leaves whatever was in the output buffers to play. A block whose sample size differs from the set-up's, or is neither 32 nor 64 bits, is read or zeroed at a guessed width. A "TextMessage" sent to the processor is left to the base class, and some hosts send such text unterminated. Each of these calls should get a clear answer, with nothing written at a wrong width.

Today `setActive(true)` builds a graph only when `takeBusChannels()` succeeds, and the comment says that without initialize "it stays without a graph". When bus-taking fails, though, nothing stops the call from going on as a success. `process()` returns `kResultOk` at once when `graphReady` is false, and does not touch the outputs. The `usable` check covers channel counts, channel buffers and the 32-after-64 case. It never compares `data.symbolicSampleSize` with the size used at activation, so a block of another size passes, and a size that is neither 32 nor 64 is probably treated as 64-bit. When a block is unusable, `zeroOutputs` runs with `is32` taken from the call, which means a width the host may never have meant.

For activation, I add a check at the top of `setActive`, taken under `hostMutex`: with `state` set, no `topGraph` and `!isInitialized()`, the call returns `kNotInitialized` before anything is touched. The `!topGraph` part matters because a second `setActive(true)` while already active has to keep the running graph and must not be refused. Buses that `takeBusChannels()` rejects after a real initialize are a separate case. They return `kResultFalse` from a new else branch, so the host learns that nothing was built.

For process, I record `activeSampleSize` from `processSetup.symbolicSampleSize` next to `activeMaxSamples`, and I make `usable` require that the call's sample size equals it. Refused calls need one answer, so I add `answerUnprocessed(ProcessData&)`. It zeroes bus 0 and flags every channel silent, but only when the size is exactly `kSample32` or `kSample64`, and only when there are outputs and more than zero samples. For any other size the width is unknown, so it writes nothing at all. Unlike `answerSilence`, it lets no time pass: no fade-in advance, no `silentSamples` count and no `samplesSinceChange`. A block that was never processed should not move those clocks. The inactive path becomes `answerUnprocessed` plus `kResultFalse`. The mismatched-buffer path uses the same helper but keeps returning `kResultOk`, as it does today. The bit-mask for "all channels silent" already lives inline in `answerSilence`, so I move it into a free `allChannelsFlags` and use it in both places. That keeps the 0 and ≥64 edges in one spot.

For messages, I override `notify` so that a "TextMessage" goes through the shared `receiveTextMessage` in the new `hostmessage.h`, which the controller also includes. It reads the text bounded and terminated, and any other message still goes to `AudioEffect::notify`. I should check that a `receiveText` handler exists on the processor and takes a `const char8*`. If it does not, it has to be declared. The header needs the `notify` override and comments that describe the new answers.

The controller has to follow the same rules. It tracks its own `initialized` flag, so a second initialize without a context is refused, terminate without initialize answers false, and `setComponentState` before initialize gets `kNotInitialized`. That way both sides of the plug-in answer out-of-order calls alike.

A conformance test should pin down five things. After a 32-bit set-up, calls with sizes 2 and -1 return `kResultOk` and leave the outputs at a fill value such as 7. A normal block afterwards still processes and stays finite. A process call after stopping returns `kResultFalse` with zeroed outputs. Activation without initialize is refused. Text messages of lengths around 255 and 256 and well beyond, made with the SDK's host classes, are accepted by both sides, while a message without attributes gets `kResultFalse` from each.